When the settings reader hands back an empty string, for example for the "openblas" value, nothing says why. The settings file might be missing, a directory, a named pipe, a dangling link, a device, or too large. It might also have been read fine but lack the value, hold a non-string, hold an empty string, or hold one that is too long. Callers need a plain-words reason that names the file and says whether it was refused or read. Unusable files, including pipes, endless devices and huge or sparse files, must still be turned away promptly, without hanging or reading without end.

Today `readSettingsFile` asks `std::filesystem::is_regular_file` and `file_size`. It gives `std::nullopt` for anything that is not a regular file or is larger than `maxSettingsFileBytes`, and then reads the file with streams. Every failure collapses into the same silence. The string reader then returns "", and the caller cannot tell a missing file from a missing key. There is a second weakness. The path is checked once and opened later, so something swapped in between could be a pipe or a device that blocks or never ends.

I want the string reader to report a reason through a second, out-parameter argument. The reason reads "settings file <path> refused: …" or "settings file <path> read: …", and it is cleared to "" on success so that a stale value never survives. For file-level failures, `readSettingsFile` takes the path and returns both the bytes and a refusal text. I am moving from `std::filesystem` to POSIX calls: `stat` before opening, `open` without waiting, `fstat` on the descriptor in case the file was replaced meanwhile, and a read that stops one byte past the limit. A small RAII wrapper closes the descriptor. Putting `std::error_code` checks around the existing filesystem code would name some causes, but it could neither open without blocking nor re-check the file once it is open.

The edge cases matter. A symbolic link whose target is gone makes `stat` fail, so I follow that with a look at the link itself, which lets me say "a symbolic link to a file that does not exist" instead of just "does not exist". Non-regular files are named by kind: directory, named pipe, character device, block device, socket. The size refusal gives the exact byte count and the limit. That covers a sparse file claiming a tebibyte, which must be refused from its metadata and never read. Reading no further than one byte past the limit also catches a file that grows after `fstat`. Once the file is read, the reasons become value-level ones: no such value under the key, not a string in quotes, empty, or longer than 511 bytes, which follows from the 512-byte value buffer.

The test needs `maxSettingsFileBytes` to build an oversized file and to spell the message. So it moves out of the anonymous namespace into the header. Other callers of the string reader probably need updating for the new argument, and that still needs a look.

The test should cover each case and the exact text of its message. Those cases are a directory, a FIFO made with `mkfifo`, a dangling link, a missing path, an oversized file, a sparse file resized to 2^40 bytes, `/dev/zero`, and the four value faults. Each starts with why set to "stale", so I can confirm it is overwritten. A good file must return "/opt/blas.so" with an empty reason.